When the program runs out of memory it does not report that cleanly: the exception escapes the run, so the user gets whatever the runtime does with it instead of a message and a status. A failed read of the input, or a failed write of the output such as a closed pipe or a full disk, is likewise never reported, and the run can still exit with status 0. Such failures of the system should produce one clear line on standard error and exit status 1. They must never look like success, and they must stay separate from the messages about bad input.

Today `run` builds a `Diagnostics` over the `Writer` and a nullable `std::ostream*`, calls `dispatch`, and then `finish()`. That call writes the wrap-around warning only when `wraps.any` is set and the stream is non-null, and `run` returns whatever `dispatch` returned. Nothing catches anything. A `std::bad_alloc` from a large document leaves `run` uncaught, which probably ends in `std::terminate`. Nothing checks whether standard output was actually written. The convenience overloads pass `nullptr` for standard error, or omit it entirely.

I want one place that turns failures into a status, and that place is `run`. It wraps `dispatch` in a try block, starts `status` at 1, and catches `bad_alloc` and `SystemFailure`, recording each on `diag`. `Diagnostics::finish` then takes the status and decides the final outcome. After running out of memory it skips flushing the cut-short answer and says so. Otherwise the first recorded system failure wins, then an output stream that is not ok, and only after those the warning. A warning that cannot be written also turns a status of 0 into 1. I could catch in each answer path instead, but that would scatter the rule and still miss allocations made while parsing options. Standard error becomes a reference to an `ErrorStream` that writes from a stack buffer, because after `bad_alloc` nothing may allocate.

The `istream` overload now takes an explicit error stream and wraps the input as `InputSource{-1, &in}`, which probably means "no descriptor, read the stream". The overload without an error stream goes away, so its callers, probably tests, need updating. Dropping the include of `exact.hpp` in favour of a forward declaration of `Exact` probably works because the templates `dispatch` instantiates are declared and defined elsewhere; this still needs checking. Tests should pin down status 1 with the out-of-memory line, a `SystemFailure` line carrying `strerror`, a failed output write returning 1, and a normal run still printing the warning with its usual status.